The temporary-file helpers live inside the updater's engine, in the updater namespace, even though they are plain system utilities with no updater logic. Other code that needs a scratch file has to depend on the updater to get them. They belong in a shared platform-level home.

Today CreateTemporaryFile, WriteWholeFile and TemporaryDirectory sit under updater/engine in namespace updater. They only touch TMPDIR, stdio and unistd, so nothing ties them to the updater. I'm moving the header and source to platform/system/temporary_file and changing the namespace to platform. I'm not adding a forwarding header under the old path, because that would keep the wrong dependency alive and hide callers that still need fixing. The behaviour of the functions stays as it is.

Every caller then needs the new include and the platform:: qualifier. That covers the firmware and font download workers, the hex-image tests, the objcopy benchmark and the firmware download test, where CarriedImage calls both functions unqualified and must now name platform explicitly. The build files probably need the source moved to a platform target that the updater links against; that still needs a look. No new test is needed: the existing hex-conversion and download tests already create and write temp files, so if they still build and pass, the move is sound.